Several SDL-backed tests each repeat the same fifteen-odd lines of setup: point SDL at the Xvfb display, create and install the SDL backend, reset the window system, set a 640×480 virtual screen, register a main window class and create a framed "Zephlon" top-level window. The copies differ only in the window procedure. Any fix or tweak to this setup now has to be repeated by hand in every test, so the copies risk drifting apart. The setup should live in one shared place.

Right now RunOnSdl in this test does the full startup inline. It calls xvfb::UseDisplayForSdl, creates the backend with platform::CreateSdlBackend and asserts it is non-null, then installs it with SetCurrentBackend. It calls detail::ResetWindowSystem and SetVirtualScreenSize(640, 480), registers the "SdlMain" class with PlainProc, adjusts a 640×480 rect for style 0x000B0000, and creates the window. The dialog test has the same block with MainProc. I want one support helper under support/, next to xvfb.h. It takes the display name and a window procedure and returns the backend and the HWND through out-parameters.

The helper uses gtest ASSERT_* inside, and a failing ASSERT only returns from the function it sits in. Returning values would then be awkward, so I use out-pointers with a void return and wrap the call in ASSERT_NO_FATAL_FAILURE so the caller stops too. The backend unique_ptr has to stay owned by the caller, because the window and the rest of the test use it after the helper returns. The caller also has to keep the backend alive and installed as current. What comes after the setup, such as SetWindowSurfaceFormat and ShowWindow, stays in each test.